The layout of the Sorma exports is scattered across the code as bare numbers and copied strings. These include the slot counts of 12 salary months and 5 bonuses, the line positions of the title, label and heading lines, and the slot label texts. If one place changes and another does not, the wizard, the folder sorter and the reader disagree. I want one shared description of that layout that every part uses.

Right now this header defines kSalarySlotCount as 12 and kBonusSlotCount as 5, and documents the slot labels as "給与 %02d月分" and "賞与 %02d回分". MakeSummarySlots formats those labels itself with text::Format. The same facts are repeated elsewhere. ConvertOptions has its own kMaxBonusFiles = 5. The folder sorter works out the bonus count by subtraction and reads lines 0, 2 and 4 by literal index. The reader hard-codes line numbers 1, 3 and 5 and the employee-list title. Nothing ties these copies together, so they can drift apart.

I'm adding a sormaexport ExportLayout header to hold the counts, the 1-based line numbers, the period limit and the label builders. I'm including it here and deriving the slot constants from it. That keeps kSummarySlotCount and the slot ordering comment valid. Because the layout uses 1-based line numbers, the sorter needs them converted to 0-based indexes carefully. LooksLikeSummary needs more than kHeadingIndex lines, and BonusPaymentDate reads kHeadingIndex lines starting at the label index. Tests should pin down the label text for month 1 and bonus 5, the slot count of 17, and that the summary detection and bonus-date scan behave exactly as before.